The reputation and fame code in the game-state layer calls the career promotion check directly, so state depends on career, which sits above it. State should stop including career headers while reputation and fame gains still trigger the promotion check exactly as they do today.

Today GainReputation and GainFame each end with a direct call to CheckPromotion, which forces this file to include career/Promotion.h. That is a dependency pointing upward from state into career. The rest of the file only uses state headers (ForgiveOffense, HelpCenter, Sound, pictures, tables, variables). I want state to reach the promotion logic through a hook owned by state. The tables source already hosts a ScratchRecord singleton, so it is a natural place for a GameUpcalls() accessor returning a static Upcalls object. Here I swap both CheckPromotion calls for a thin CallCheckPromotion wrapper from a new state/upcalls.h, and drop the career include.

The career side has to register its CheckPromotion into that hook at startup. Otherwise gains would silently stop promoting players. It probably makes sense for an unset hook to do nothing rather than crash, though that choice still needs a look. I would also check other state files for similar upward calls. A test should pin down that gaining reputation or fame still reaches a registered promotion callback exactly once per call, and that it happens even when the notice is hidden.